When the main thread sends a line to a connection, the send system call currently runs while g_libLock is held, sometimes deep inside other locked code. On a loopback connection the send runs the peer's receive and wakes the peer. The connection threads that want to show what they received then wait for the lock until the send returns, and a send that stalls on a full socket holds everyone up. The send should run without the lock. While it runs, closing the connection must not take the socket or its object away from the sender. What is shown must keep its order: echo, send message and log entry first, then any answer.

Today sendAll sends in up to ten calls and computes the rest. When a rest remains and the thread is started, it sets wantWrite_ and signals stopEvent so that the thread reports kFdWrite. At the end of run() the thread takes g_libLock, closes fd_ and sets it to -1, then delivers kFdClose. The file's header promises that a thread holding the lock and seeing the connection listed can use the socket. That promise is exactly why the connection's transmit has to keep the lock around the send.

To release the lock during the send, I need the promise to survive the release. A counter of sends in progress, sendsInProgress_, is changed under g_libLock through a small RAII mark, SendInProgress. The end of run() then loops: under the lock it closes only when the counter is zero, and otherwise it sleeps 1 ms and tries again. Blocking the close with a condition variable would also work, but the library's style is plain lock-and-poll. The sends do not block beyond a few short sleeps on a full socket, so polling is cheap. Because run() does not end while a mark exists, the object also stays alive for the sender. I update the header comment and the note on fd_ to match.

Ordering is the other hazard. If sendAll requests kFdWrite before the caller has stored unsentRest and cleared kWritable, the thread may drain before the rest is recorded. So I split sendAll into sendSome, which does no request, and requestWritable. sendAll stays as their composition for existing callers. transmit then calls sendSome inside an LLockRelease, records the rest under the lock, and only then calls requestWritable. drainQueue must also return early when draining is set by another caller's direct send. That send will request kFdWrite itself if it leaves anything behind. The send message moves before the send, so no answer appears ahead of it.

A test should stall a large send against a slow reader. While draining is set, another thread takes the lock, checks that currentAtom is already the atom, and calls close(). The test then checks that the connection count reaches zero, with no crash.